AnimatedTheme runs its own private frame loop. It starts a 16 ms timer and also listens to the clock, so theme transitions do not follow the frames that drive every other animation in the toolkit. Under a manual test clock the timer can still fire on its own. Theme changes should animate from the same per-frame source as the rest of the animation system, so transitions stay in step with the window and tests can step them deterministically. The visible behaviour must stay the same: interpolate from what is on screen, honour the duration and curve, and switch instantly when there is nothing to animate.

Today AnimatedThemeState builds its own frame machinery. When the data changes, didUpdateWidget records startMs_ from Clock::current() and startTicking registers a clock listener. It also creates a QTimer at a 16 ms interval, and both of these call tick(). tick() computes elapsed time by hand, clamps it against the duration, applies the curve and lerps between from_ and target_. When the linear fraction reaches 1, finish() tears everything down. The result is two overlapping drivers: the timer is not tied to the window's frames, and in tests it can fire alongside the manual clock. It also repeats work the AnimationController and its Ticker already do.

I will give the state an AnimationController and derive the interpolation from its value(). initState creates the controller with the widget's duration and adds a listener that calls tick(). didUpdateWidget refreshes the duration with setDuration on every update and, after the same early-out for an equal theme, calls forward(0.0) so each new change restarts from zero. That keeps the "start from what is on screen" behaviour, because from_ is still taken from shown_. The immediate path keeps assigning shown_ = target_ and calls stop() in place of stopTicking(). dispose simply resets the controller, which per its contract stops it. I considered reusing the Clock listener and dropping only the timer, but that would still keep a second frame source separate from the ticker scheduler, which is what this change is meant to remove.

The edge cases sit in tick(). It must return when the state is unmounted or when from_ or target_ is null, because the listener can fire on paths where no interpolation applies. At value 1 or above it sets shown_ to target_. At value 0 or below it returns early: a restart holds the value at the lower bound, and lerping there would only rebuild with from_, which is what is already shown. Whether stop() or a restart notifies value listeners, and with what value, still needs a look in the controller. In particular I should check that a zero-duration update with both themes present cannot leave a stale lerp on screen.

Tests should use the manual clock. Advancing part of the duration should show an interpolated theme that follows the curve, and advancing past the duration should show exactly the target. A second change mid-animation should start from the currently shown theme, with no jump. A zero duration or a null theme should switch at once. Changing the duration on a rebuild should take effect, and disposing during an animation should leave no active ticker behind.